When a viewer script runs, --log prints only each step with its time, so there is no record of which actions ran or when. --trace prints only the copies onto the screen, not the dirty rectangles each update repaints. Both flags should show this too, so redraw and scripting problems can be diagnosed.

Right now --log prints each script step with its virtual-clock time. --trace reports every copy onto the screen. Neither shows which actions a step triggers, or how an update's invalidated regions are collected and combined before anything is drawn. When a redraw is too large or is missed, the copies alone don't say whether the dirty rectangles were wrong to begin with or were merged badly. I'd rather extend the two existing flags than add new ones, since they already mean "narrate the run" and "narrate the drawing". The header comment is the usage text, so it has to describe each flag's new output.

The code still has to change. The action runner needs to log each action with its time. The update path needs to print its rectangles before merging and again after. The dirty-rectangle merge step is probably the place to do that. A test should confirm that both sets of rectangles appear for each update, and that actions show up in the --log output in order, each with its time.